When the window size is already known from the command line, the background picture could be decoding while Qt is still starting up. Today that decoding only begins later, which lengthens the time from process start to first paint. Startup should be faster.

In main, the config file is set, then the library path is added and MainApplication is built. Nothing touches the background picture until later, so its decode lands on the path to first paint. When options.windowSize is valid, the size is already known before the application object exists. I can call BackgroundPicture::prepare at that point. It starts an async decode to a QImage, and at() collects that result later. I skip the call when the size is invalid, and prepare itself already returns early on an empty size.

The catch is that no QPixmap may exist before the application object. The cache held a QPixmap by value, so it is constructed as soon as the cache is. That is why the cache now holds the pixmap behind a unique_ptr, created only in at(). The size checks also test that a pixmap exists, so an unset pixmap is never mistaken for a cached one.

To check the gain, I want the startup bench run against a second client build side by side. A test should pin down that prepare before the application object creates no pixmap, and that at() then returns the prepared image.